When a file shrinks while it is being archived, or a read fails partway through, the whole run stops. That is too harsh. Only that file should be skipped: its half-written entry must not stay in the archive, and if an earlier archive already holds a copy of that file, the copy must be kept. The user should see a clear skip message saying the file changed while it was read, or could not be read, with the system's reason. Separately, a folder tree that disappears while it is being listed should produce no entries and no abort.

The test harness decides what to do with each failure in `AppArchiver`'s `OnProcessFileFailure` handler. Today it ignores only codes 6, 12, 34 and 35 and aborts on everything else. The application thread behaves the same way in its `ProcessFileFailure`: it skips `FileNotFound` and `CannotOpenFile`, and any other code sets `ErrorCode` and `Cancel`. So a file truncated between two blocks, or a read error in the middle of a file, ends the whole update. One file that changed under us should not cost the user the rest of the archive.

The archive core probably already reports these two cases separately, as `SourceShrank` and `CannotReadFile`. The new test expects the truncation case to arrive as code 36, and I read 37 as the read failure. That fits, but it is inferred. I treat both as skips in the thread and give each its own message. The changed-file message is fixed text. The read-failure message adds the trimmed `SysErrorMessage` of the archiver's `FailureSystemError`, because without the system reason a read failure is hard to act on. The harness range widens to 34 through 37 so that it matches the thread.

One alternative is to keep the short data and fix the entry's sizes afterwards. That would store a file that never existed in that form, so I rule it out. Retrying is already a separate path, covered by the existing retry test. Skipping only works if the core truncates the partial entry and restores an entry that an earlier archive held. The test has to prove that, not assume it.

The new commit test runs twice, once without an earlier archive and once with one. It writes a 2 MiB patterned file and sets `PrefetchWorkers` to 0 so that reads happen in the writer. It truncates the file to 1000 bytes from `OnFileProgress` once `ppProcess` reports progress above zero, so the cut lands before the second block. It should pin down four things. The failure list is exactly one pair, {59, 36}. The entries are a.txt and b.tmp, plus big.bin only when the earlier archive supplied it, and that kept entry still reports the full 2 MiB uncompressed size. After closing, the archive on disk holds the same number of names, so no orphaned partial entry survives.

For the vanishing-folder case I add rows where the search moves the whole `data` folder to a sibling while `deep\d.txt` is being confirmed. The folders being listed are held open, but their parent is not, so I move the parent. I restore it after each row, and rows without a target leave it alone. The expected result is no entries, one {57, 34} for the folder that can no longer be listed, and two {33, 12} for the files found earlier that then fail at the commit.

I also want the case where an earlier recursive mask already matched the folder. That needs several recursive masks, so the harness splits its recursive argument on '|'. An empty string still adds no mask, exactly as before, and a single mask behaves as it did. A leading or doubled '|' would add an empty mask, which none of the rows use.